When I leave the record view while a recording is playing, the map page should come back into view. Right now it is hidden behind the playing picture. It should sit over the picture's bottom right corner so it can be seen during playback, and the on-screen text should stay clear.

At present ShowMapArea hides recordList_ and settingsList_. It then calls Show(mapDlg_, !fullVideo_ && !swapped_). The map page ends up visible, but that does not set its stacking. While a recording plays, the video window lies on top of it, so the map page cannot be seen. A plain Show is not enough. When the map page should be visible, it has to be shown over the video, and ShowOverVideo is the call to use for that. I still need to check that ShowOverVideo puts the page above the channel window. In the one-picture layout the page takes the bottom right corner, so it stays clear of the on-screen text along the top and at the bottom left. In full-video or swapped mode the page stays hidden as before.

The test should play a recording, show the channel window, and switch record view → speed view → record view. It then takes the window under the centre of the map page's rectangle and walks up its parents. It should reach the map dialog before the channel window. The header comment also needs to describe the new placement.